The parameter frame's firmware grid always shows a horizontal scroll bar, even when its columns fit and nothing can scroll. The bar wastes space and looks broken. It should appear only when a browsed file's long name is wider than the grid.

In the TParameterFrame constructor, m_grid is set with Qt::ScrollBarAlwaysOn for both directions. The vertical bar makes sense for a list that can grow. The horizontal one is only ever needed when a browsed file's name is longer than its column, and otherwise it sits there empty. Switching the horizontal policy to Qt::ScrollBarAsNeeded lets Qt show the bar only when the content is wider than the viewport. I am leaving the vertical policy as it is so the column layout does not shift when rows are added.

One edge case: when the bar appears, it takes some height from the viewport. That is fine here, because the vertical bar is always on and can still reach every row. I will add a short comment saying why only the horizontal bar is conditional. A test should check two things. With short names, horizontalScrollBar() is not visible. With a name wider than its column, the bar becomes visible.